In mouse-direct mode, a user who can only move the pointer can rest on a board panel, but resting on a candidate row never chooses it. Only a real left click does. Dwelling on a candidate should choose it just as a click would, so pointer-only users can finish input.

Today the candidate window only reacts to real button events. mouseDown and mouseUp pass them to switches_, and a row gets picked only when the wait notices a left click on it. The dwell machinery on the board side needs two things from this class. It needs to ask whether resting on row r would choose something right now, and it needs to make that choice happen without a button. I keep the test in one place: mouse-direct mode, the window waiting, the row inside visibleRows_, and pageFirst_ + row less than p変換項目数. The check runs before the dwell timer starts and again inside the choice, so rows past the end of a short page can never be chosen.

To choose, I set p変換項目カウンタ to the absolute index and raise mouseChosen_. The waiting loop then picks it up on its next pass, so I don't need a second path that copies the click logic. The mouse-click handling itself stays unchanged.

A board test should hover a panel and then its first candidate with no button pressed. It should check that "あ" reaches the text, and that keypad keys dwell while the settings button does not.